Arcs drawn on an elliptical (non-circular) bounding box start and end in the wrong places. The arc should begin and end exactly where the rays from the box centre through the start and end points meet the ellipse, as the drawing commands intend. Circles are already right.

RayAngle currently returns the plain direction of the ray from the box centre to the given point, in degrees counter-clockwise with the device's y flipped. Qt's arc angles are not ray directions, though. On an ellipse they are the parameter angle. For a circle the two agree, but on a flat ellipse a 45° ray lands at a different spot than Qt's 45°, so the arc ends short of or past the intended point. The fix is to scale dy by the half-height b and dx by the half-width a before atan2. That yields the parameter angle of the point where the ray crosses the ellipse. I do this here rather than at each call site because every arc passes through RayAngle. I also return 0 for a degenerate box (a or b not positive) as well as for a point at the centre, which avoids a division by zero.

A test should use a flat box such as (10,30)-(90,70) with an end point on the 45° ray. It should check that the arc is inked where that ray meets the ellipse, at about 17.9 units along each axis from the centre. It should also check that the arc does not run on to the ellipse's 60° point.